The test checker asks in two places whether the component reported writing a given file. It answers the same way both times: it folds the name's case and compares it against each reported name, folded the same way. The first place is where it decides whether a temporary file is a leftover. The second is where it decides whether the link was legitimately replaced. Having the same comparison written out twice makes it easy for the two to drift apart. I want a single, clearly named way for the checker to ask this question, with the checks behaving exactly as they do today.

Inside Pruefen, the leftover-temp-file loop takes the file's path relative to ziel. It runs that through plat::FoldCase and then uses std::any_of over h.dateien, folding each reported name too. The link check does the same thing with the literal "verweis", gated on ueberschreiben. Both come down to one question: did the Hoerer report this name, with folders matched regardless of case? The logic belongs on Hoerer, next to dateien, since that is the data being asked about.

So I'll give Hoerer a const member, Berichtet, which takes a name relative to the destination. It folds that name once and checks it against each folded entry in dateien. The leftover check in the loop body becomes a single condition. The link check becomes "not (ueberschreiben and reported 'verweis') and not a symlink", which is the same as the old verweisGeschrieben logic. I could have used a free helper that takes h. A member is more natural here, though, and both call sites already hold h. I'll keep the comment describing case folding on the new method, so the explanation lives where the rule does.

Behaviour must not change. The old code called fs::relative(p, ziel).string() before folding, so I still pass that string. The old "verweis" check also relied on && short-circuiting when ueberschreiben is false, and that keeps working because the call stays on the right of the &&. No test outcomes should move. The existing runs of Pruefen, with and without overwriting, cover both paths and should pass unchanged.